The command-line tool has no way to say which network interfaces to use, which matters on a machine with several links to cameras. I want a repeatable `--interface` option that takes both the spaced and the `=` spelling, like every other option. Each occurrence should be kept, in the order given.

The option parser already accepts every option in two forms, `--name value` and `--name=value`, and one test feeds all of them at once to check that the Options fields come out right. Nothing in that set names an interface. Elsewhere the engine is being tested on a private LAN with several links, to check that each link is heard. A way to pick interfaces is probably needed for that kind of setup.

Unlike the scalar options, `--interface` has to collect its values rather than let the last one win. So Options gets an `interfaces` field holding a vector of strings, and each occurrence is appended in order. Both spellings must go through the same path. I still need to decide what `--interface=` with an empty value means, since `--password=` is accepted empty. The test should extend the both-spellings case with one occurrence in each form, `cam1` then `cam0`, and expect exactly those two values in that order. Code that consumes the list still needs a look.